Bayer demosaicing spends more time than it should on the first and last pixel of every row that has rows above and below it. Those two pixels go through the general border routine, which has to handle any combination of missing neighbours, even though in these rows only the outer side is missing. The SSE2 path also builds its lane mask and helpers on every row, including rows too short for it to process any block. I want these rows to run faster, with output that stays bit-identical to what the border routine produces today.

Right now `DemosaicRow` calls `DemosaicBorderPixel` for pixel 0 and pixel `w - 1` before it checks whether `rows[0]` and `rows[2]` exist. When either is missing, it then hands the rest of the row to `DemosaicEdgeRow`. When both exist, the border pixels have already taken the general route, which copes with any combination of absent neighbours. For an interior row at the left or right edge the situation is fixed: the row above and the row below are there, and only the column on the outer side is missing. That is where the waste comes from, two general-purpose calls per row on the common path.

I'll add a dedicated routine for this case, `DemosaicSidePixel`. It takes the same arguments as `DemosaicBorderPixel` and writes the same values. It picks the inner direction once (`in` is +1 at column 0 and −1 at the last column) and reads samples through a small accessor based on `rows[1 + dy]`. At a non-green site, the own colour is four times the sample. Green is the rounded average of the inner neighbour and the neighbours above and below, scaled by four. The third colour is the rounded average of the two inner diagonals. At a green site, the colour beside it is taken straight from the inner horizontal neighbour, and the remaining colour is the average of above and below. Everything goes through `ClampLevel`, like the existing code. The rounding I give in the divisions (`+ 1` before dividing by 3 or 2) has to match whatever `DemosaicBorderPixel` does for those neighbour counts. I still need to check that against its body rather than assume it.

I considered the alternative of making `DemosaicBorderPixel` itself cheaper with special cases. That would load more branches onto a routine that the narrow-frame and top/bottom paths rely on. A separate function that applies only when both neighbouring rows exist keeps the general one as the reference and keeps the fast one simple. So I'll move the two `DemosaicBorderPixel` calls inside the `!rows[0] || !rows[2]` branch, where edge rows still need them. The interior path will call the new routine instead. The header comment needs to state the precondition: the frame is at least three pixels wide, so that `x + in` and the diagonals are valid columns. Probably the earlier branch in `DemosaicRow`, which loops `DemosaicBorderPixel` over every pixel and returns, is what handles narrower frames. I should confirm its condition guarantees that.

The second part is the SSE2 block. It currently builds the `site` lane mask and the `load`/`select` lambdas even when fewer than eight pixels remain before `w - 1`, for example on short rows or after a wider vector step (probably the preceding `#if` section) has consumed most of the row. I'll wrap all of that setup in an `if (x + 8 <= w - 1)` guard, with the loop unchanged inside it. The condition matches the loop's own, so no pixel moves between paths. The scalar tail loop still finishes whatever is left up to `w - 1`.

The edge cases are both column positions, both row parities, and both Bayer phases. Together these cover every combination of site colour and the colour beside it. Widths of exactly three matter because both side pixels then share the single interior column as their inner neighbour. Rows at the top and bottom must keep using the border routine.

A test should run `DemosaicSidePixel` and `DemosaicBorderPixel` on the same inputs and require identical outputs. It should cover every phase, row parity, and side, with sample values near zero and near the top of the range to exercise clamping and rounding. It should also compare full-frame output before and after for several widths, including widths below and just above the eight-pixel vector threshold.